The game class has become hard to work with because it still carries the whole competition part: the current series, the level read from its file with its records, the level as its page shows it, its file name, whether a level is ready, and the player's last name, along with the reading and writing of level files. History, clock and draws list already live in their own parts. The competition part should be separated the same way, so that the game class keeps only the board, options, sounds and texts. What the window shows and how competitions behave must stay the same.

Today the game class owns a `Serie serie_`, two `Niveau` objects (`niveau_`, as read last with records added after a series, and `niveauAffiche_`, as its page shows it), `fichierNiveau_`, a `niveauPret_` flag and `nomJoueur_`. It also declares the private helpers for level files: the `LignesLues` struct with `LignesFichierNiveau`, `LitNiveauComplet`, `MontreNiveau`, `DossierNiveaux`, `EcritRecords` and `RelitRecords`. The competition source file includes QDir, QFile, the text-file and file-operation helpers and the draws-file reader, and keeps the level file dialog and the "record lost" message. All of that is about the level and its records rather than the board, yet it sits inside the game class, which the header comment already describes as a hub that passes work to separate parts.

I want the series, the level, its records, its file and the player's name in one part of their own, which the game class owns as `competition_`, just as it owns `liste_` and `journal_`. Reading a level needs its draws, so this part takes the draws list, plus the services, texts, view and the program folder it needs to locate level files. I do not keep the file handling in the game class behind a few accessors: the level file's reading, its re-asking loop and the saving of records belong together, and splitting them would leave the game class needing file includes it otherwise has no use for.

The game still plays the series, so the mode switch, the coefficient, the forbidden hints and the series' draws stay in the game's source and reach the series through `competition_.serie()`. That accessor needs both a const version for `serie()`, `PointsEnJeu` and the checks, and a non-const version for `DefinitModeCompetition`, `RemetAZero` and the others. `PeutCommencerSerie` reads readiness through `NiveauPret()` instead of the flag. `NiveauAffiche` and `FichierNiveau` keep their names and signatures for the window and simply forward. The regime that runs a series currently uses the name `competition_`, so I rename it `regimeSerie_` and update `ChangeModeCompetition`, which points `regime_` at it.

Construction order is what needs the most care. `competition_` must be declared after `liste_`, because it takes a reference to it, and after `services_`, `textes_` and `vue_`. I also need to check where `repertoireProgramme_` is declared. `regimeSerie_` binds to the series that now lives inside `competition_`, so I need to check that this binding is sound given where each member is declared, and move one of them if it is not. The header comment has to change as well: the new part gets its line in the diagram, pointing on to the draws list, and the closing paragraph no longer lists the competition's level and records among what stays here.

The level-file code itself should move with its behavior unchanged. That covers asking again while a file cannot be opened, telling the player when a line is incomplete, reading records back before writing, and the "record lost" message when the level cannot be saved. I expect `TermineSerie` to hand the result and the player's name to the new part rather than writing records itself, and I need to follow each place the removed helpers were called.

A test should confirm that a series cannot start before a level has been read whole, and that it can afterwards. It should check that the page's level name, time and records are the ones read, and that points in play still follow the series' coefficient and the elapsed time. It should also confirm that finishing a series adds the record to the saved level, and that a failed save still produces the record-lost message. Switching modes, with hints forbidden and then allowed, should behave as it did before.